Several source files each define their own private one-line `where` helper that only forwards to `inputPosition`. Readers have to confirm every copy is the same. `prepareWall` also records `wall.sizedFor`, which looks unused. The goal is to drop the duplicates and the stray bookkeeping. Every input error message must keep exactly the same text.

In this file, `where(ctx)` in the anonymous namespace just returns `inputPosition(ctx)`. The moment-curvature, wall, stiffness-table and geometry-and-point-checking files each carry an identical copy. `prepareWall` uses it to prefix the errors for N outside 1 to `kMaxIncrements` and for a non-positive or non-finite h. Since the wrapper adds nothing, calling `inputPosition` directly gives byte-for-byte the same messages. I could move a single `where` into a shared header, but that only gives a second name for a function every caller can already reach, so I remove the copies instead. The same applies to `row.label` and the tie-back labels in the table code, which also build on the position.

`prepareWall` also sets `wall.sizedFor = n` after `sizeStationTable`. I believe nothing reads it, but I still need to check for any remaining reader, and decide whether the `WallState` member itself goes. If it does, the compiler will flag any leftover use.

Tests should pin down the exact error text for a bad N and a bad h, including the position prefix. They should also confirm that resizing the wall and the station table still works.